When a file type's default application is launched through a wrapper such as flatpak, snap or env, looking up its associated program yields the bare wrapper, which cannot open the file by itself. The lookup should yield something that actually starts the right application, and the test suite should only cover behaviour that still exists.

Today `ExecutableOf` resolves `g_app_info_get_executable` through the PATH, so a flatpak or `env ...` entry comes back as `/usr/bin/flatpak` or `/usr/bin/env`. Running that with just a file drops the rest of the command line. I plan to rename it `ProgramOf`. When the executable's basename is a known launcher (flatpak, snap, env, sh, bash), it will return the desktop file path, which the existing `LaunchDesktopFile` path can run. For a launcher, it returns "" if the app is not a `GDesktopAppInfo`. I prefer this to rebuilding the Exec line because the desktop file already carries the full command. The header comment needs updating too. A test should add a gif association whose Exec starts with `env` and expect the desktop file path under the test applications folder.

While tidying the tests, the `KeyFileSettings.KeyEncoding` case goes. It calls `CKeyFileSettings::EncodeKey` and `DecodeKey` directly. Those helpers probably stop being reachable from tests, so I still need to confirm that against the settings code. The Url test that ties page URLs to `GetProgramPath` goes for the same kind of reason, along with its include.